The JSON conversion helpers now report failures as a dedicated error type rather than a bare string, so field reading that records the first error no longer accepts their results. Field reading should work with both kinds of error and keep the same message text.

Today FieldReader::keep is templated only on the value type and takes std::expected<T, std::string>. It moves the error straight into wrong_ when no earlier error has been recorded. Now json_to_unsigned and json_to_string return std::expected<…, JsonValueError>, so passing their results through keep will no longer deduce. I could convert at every call site, but that would scatter the conversion. Adding a separate keep overload per error type would duplicate the control flow. Instead I template keep on the error type as well and route the error through a small text_of overload set. The std::string overload passes the string through unchanged. The JsonValueError overload returns message(). That way wrong_ stays a plain string and the first-error-wins behaviour is unchanged.

Any other error type not convertible to std::string or JsonValueError will now fail to compile at text_of, which is what I want. Readers built on required probably need a look to confirm they still deduce value_type correctly. A test should check that a wrong-typed or out-of-range field produces the exact "invalid type: …" or "invalid value: …" text, and that only the first failure is kept.